Restoring an old backup (one with the old 1 KiB pages) leaves the shop on small pages if this run already upgraded a file once. A restored old backup should be upgraded like an old shop. Only a failed upgrade should stop further attempts in the same run.

Today `AppContext::openDatabase` sets `m_pageUpgradeTried` before its first upgrade attempt and ignores the result of `PageUpgrade::run`. After one upgrade in a run, every later open skips the upgrade. That includes the reopen after a backup restore, so an old backup comes back with 1 KiB pages. I will track failure instead, in a flag set from `!run(...).ok()`. A successful upgrade then leaves later opens free to upgrade again, and a failed one still stops repeated attempts. The header comment needs updating to match. A pages test should restore an old archive after the shop was already upgraded, then check the page size is `Database::kPageSize` and the data matches.

The full-disk test still assumes 4 KiB pages: its comment says so, and it steps 1 KiB up to `size + 4096`. I will tie both the step and the upper bound to `Database::kPageSize`, giving one stop inside each page. This follows the real page size and keeps the number of iterations proportional to the page count.